tessel-x11 misbehaves in several situations. SIGTERM, SIGINT and SIGHUP are blocked from the moment it starts, so a saver stuck while opening the display or reading settings cannot be stopped. When saving the settings fails, it still exits 0 and says nothing. A settings path that is a folder, device, FIFO or socket is not refused up front. A non-TrueColor screen gets garbage instead of a clear refusal. Running out of memory aborts the process. Each of these should end with a clear one-line error and a non-zero exit, and signals should stop it in good order only while frames are drawn.

Right now RunSaver first calls SignalDescriptor. That blocks SIGTERM, SIGINT and SIGHUP with sigprocmask and opens a signalfd, which the Loop then polls beside the X connection. Because the block happens before the target is resolved, the display is opened and the settings are read, any signal that arrives during setup sits pending. If XOpenDisplay or a slow file stalls, XScreenSaver's SIGTERM cannot end the process. The descriptor also leaks on every early return, since only the normal path reaches close(signals). Wait mixes poll, errno and read of signalfd_siginfo inline.

I want to move all of that behind a platform::StopSignals object. Its Wait takes the X connection fd and the timeout and returns a Wake with the signal number and a failed flag. The Loop holds a reference to it, logs "signal %d : ending" when a signal came in, and ends with Ending::signal on either a signal or a failure. That keeps the old rule that a failed wait ends the loop. I construct it inside the frame block, right before X11FrontEnd, so the catching is scoped to drawing and setup stays killable by default handling. Its destructor should undo the catching, which replaces the hand-written close. I also call platform::DefaultStopSignals at the very top of main. Probably that resets dispositions or masks inherited from the parent, so a saver started with those signals ignored can still be stopped; I need to check what it does exactly. I could keep signalfd and only move it later, but one wrapper also hides the Linux-only call and gives tests a seam.

Next, the settings file. WeftConfig's ReadFrom now treats a device, FIFO or socket like a folder and fails. Before the display is opened, I call SettingsFileProblem(path) so a bad path fails right away with its reason, not after a window appears. For saving, WriteDataFile's result is now kept in a saved flag. The window and display are still closed in order, and only then do I return Fail("settings not saved: " + WriteFailureText(...)). That way the user learns which path failed and why, and the exit is non-zero. The write stays under FolderLock, which is now platform::FolderLock.

For the screen, UndrawableVisual checks the window's visual class. Anything but TrueColor yields a message naming the depth and class. If it is non-empty I close the window and the display before failing, one step more than the window-open failure path, which only closes the display. An oversized window is handled in X11FrontEnd::Bound, so nothing more is needed here for that.

For memory, main wraps RunSaver in a try that catches std::bad_alloc and reports "out of memory" through Fail. Otherwise an allocation failure in config or frame setup calls terminate. This needs the new header. Destructors still run while the exception unwinds, so the StopSignals scope and the front end are released. Whether the display is closed on that path is something I still need to check.

Tests should cover several things. A signal sent during setup ends the process by default. A signal during the loop produces Ending::signal and the log line. A failed Wait also ends the loop. A settings path that is a folder or FIFO is refused before any window opens. An unwritable settings file gives a non-zero exit with the path and reason. A PseudoColor or other non-TrueColor visual is refused with the class name. Runs with forced settings still skip the save and exit 0.